The analysis window still lacks several pieces that users of the original program rely on. The raw-data grid has no data-set title field. On the two-by-two page the arrow keys and Tab do not follow the drawn table. Shift+F1/Shift+F2 do not step back and forward from those fields. The Choose Test step has no way to pick which columns or pairs to analyse. Add these: a title field above the grid, table-shaped keyboard movement, and Select Columns / Select Pairs dialogs that refuse an empty selection. These dialogs must also be testable without a modal exec().

Today the data page's stack holds the TSpreadGrid directly. The two-by-two page has a title, four heading fields and four count fields, stored in m_tbTitle, m_tbTitles and m_tbCounts, and Return moves focus with focusNextChild. Nothing maps arrow keys onto the table's layout, and there is no data-set title to edit. The Choose Test page has no button for choosing columns or pairs.

For the title I wrap the grid in a small page. A labelled QLineEdit named dataTitle sits above the grid. Edits write DocumentTitle and call MarkChanged. The grid's titleFieldRequested signal moves focus to it. Because the grid's parent becomes this page, the existing test that found the stack through grid()->parentWidget() must go one more level up. I expose the field through dataTitleField().

For keyboard movement I gather the nine two-by-two fields into one array in a fixed order: title, column 1, column 2, row 1, row 2, A, B, C, D. Tests and the key handler can then refer to fields by position. Tab order follows reading order, with row 1 before A and B and row 2 before C and D. I handle the keys in an eventFilter override on the form instead of subclassing QLineEdit for each field. Filters are cheap, and the same override covers the data title field. twoByTwoKey looks up the field's position and takes Shift+F1/F2 as previousStep/nextStep. The arrow handling will treat the positions as a grid. A key the filter does not claim must return false so the line edit still gets normal editing.

For selection I add selectColumns and selectPairs. Each builds captions and check states from ColumnSelectionItems or PairSelectionItems and opens a TCheckListForm. The form gets a validation callback that applies the checks and returns a message, so an empty choice keeps the dialog open with the no-column or no-pair message. Both methods return early while a calculation runs. Afterwards the Choose page is rebuilt. The dialog is modal, so runCheckList calls a hook when one is set and exec() otherwise. setCheckListHook takes a std::function, hence the new include. selectButton builds the mirrored button with the object name selectColumnsButton. ControlState only needs a forward declaration in the header.

The main window will need this form's per-step commands and help buttons. So I declare stepCommands() and helpButtons() returning the StepCommands types, which means including step_commands.h. I also expose progress() and cancelButton() so callers and tests can reach the calculation state.

Tests should cover these cases. Select Columns with everything unchecked leaves the result Rejected with NoColumnSelectedMessage. Checking the first two columns is accepted, stores ColumnSelected and marks the results stale. Select Pairs' Deselect All followed by accept gives NoPairSelectedMessage, and Select All then accepts. Arrow keys and Shift+F1/F2 on the two-by-two fields should get their own checks, and so should typing into the title field.